Words that are not keywords (DIV, MOD, MATCH, AGAINST and the like) are recognised case-insensitively by several hand-written comparisons that disagree with each other on non-letter characters. I want one consistent rule everywhere, so a word is recognised the same way no matter which part of the parser tests it.

This file has its own `spells`, which folds each byte with `& 0xDF` but also accepts an exact byte match. The parser's `at_word` folds only with `& 0xDF`, so a word containing a digit cannot match, since masking changes '0'..'9', and a backtick folds onto '@'. `is_literal_type_word` masks both sides, so digits still match, but a backtick still folds onto '@'. So the same spelling can pass one check and fail another. Instead of patching each loop, I want a single `spells` in the parser header, built on the shared `equals_ignoring_case`, and `at_word` reduced to `spells(peek(ahead), upper)`.

Once that exists, this file's copy is a duplicate and would clash with it, so I delete it. `word_operator_precedence` then picks up the header version, and I need to check that this file includes that header and sees it inside `sql::detail`. Tests should cover mixed-case DIV/XOR, which must still match. They should also cover quoted words, which must still be rejected, and pin that a word differing only by '`' versus '@' is not accepted.